The grid-check dialog runs its long calculation on a thread with machinery of its own: a future watcher, a promise, a wrapper that turns exceptions into an outcome record, and a core progress callback that cancels by returning false and throwing a check-specific exception. The solve-for dialog does the same job in a different way. The grid check should run, cancel, report progress and report failures the way the program's other long jobs do. Its progress should also say, in words, which grid each run used. The dialog should behave as it does today.

Today `GridCheckDialog` starts `QtConcurrent::run` with a lambda that copies the inputs and hands a `QPromise` to a local `Check` function. `Check` calls `CheckGrid` with a lambda that sets the promise's progress range and value and returns `!promise.isCanceled()`. It swallows `GridCheckCancelled` and turns any other `std::exception` into the `error` string of a `GridCheckOutcome`. A `QFutureWatcher` relays progress. `planned_` is stored from `progressRangeChanged`. `finishedRunning` unpacks the outcome, and `stop` disconnects, cancels and deletes the watcher. A destructor cancels the future in case the dialog closes mid-run. Most of this is transport and bookkeeping rather than dialog logic.

The core now has a shared vocabulary for long jobs: a `CancelToken`, a `ProgressReport` that takes a `JobProgress` carrying done, total, a text and values, and `ThrowIfCancelled`, which throws `JobCancelled`. The widgets side has a `BackgroundTask` that runs a job, emits `progressed` and `failed`, and calls a completion callback with the result. The solve-for dialog is moving onto the same pieces. Keeping a private promise-and-watcher stack here would leave two ways to do one thing, so I'm moving the grid check over too. The alternative of keeping the watcher and only adapting the callback would still leave the outcome struct, the exception translation and the range bookkeeping in this file.

In the core, `CheckGrid` takes `const CancelToken*` and a `ProgressReport` instead of `GridCheckProgress`. After each run it reports the runs made, the planned total and a sentence naming the layers and height divisions of that run. Then it calls `ThrowIfCancelled`, which replaces both `GridCheckCancelled` and the bool return. In the dialog, `progressed` reads `step.done` and `step.total` directly, so `planned_` goes away. It still ignores a step whose total is not positive. The `failed` signal goes to `stop` with "The check stopped: %1". The completion callback calls `stop` with "%1 runs made." and then `showResult`, as `finishedRunning` did. The header loses `GridCheckOutcome`, the destructor, `planned_` and the `<optional>` and `QFutureWatcher` includes. `running()` delegates to `check_.running()`.

`stop` no longer owns cancellation. It only hides the bar, disables the button, sets the status and emits `ended`. So `cancel` has to call `check_.cancel()` itself before stopping, and it still returns early when nothing is running. I'm dropping the destructor on the strength of `BackgroundTask` cancelling its job when it is destroyed. I need to confirm that it does, and that the thread keeps only its own copy of the inputs.

The subtle case is late signals. The old code disconnected the watcher on stop, so nothing the thread said afterwards reached the dialog. Now `CheckGrid` reports progress before it checks the token. A run that finishes just after the user cancels will still emit a step. If `BackgroundTask` forwarded that step, `progressed` would overwrite "The check was cancelled." with "n of m runs made...". I need to check that `BackgroundTask` drops progress, failure and completion once cancelled. I also need to check that it treats `JobCancelled` as a silent end rather than a failure. Otherwise the dialog would show "The check stopped" after a cancel.

Tests should pin down the core behaviour. With a token already set, `CheckGrid` throws `JobCancelled` after exactly one run. The progress callback sees `done` rising from 1 with a constant `total`, and its text names the grid. With no token and no callback, the check still runs to the end. For the dialog, a cancel leaves the cancelled status in place even when a run finishes afterwards. A throwing run produces the "stopped" message, and `running()` is false after each ending.